Two GUI test files each carry their own identical copy of the helpers that trigger a main-window action by name and type text into a named line edit. The duplication invites drift. The tests should share one definition so any fix reaches every test that drives the window the way a user would.

In this test file, Comando looks up a QAction on frmMain by name through azione, asserts that it exists, and triggers it. Digita finds a QLineEdit by object name under a given widget, asserts that it exists, selects all of its text and types the new text with QTest::keyClicks. Another test file defines exactly the same two functions inside its anonymous namespace. I want to move them into a shared ComandiUtente header, include it in both files, and bring the names in with using-declarations so the call sites stay as they are.

One detail: ASSERT_NE only works inside functions returning void, so the shared versions must keep returning void. A failed assert then ends only the helper, not the calling test, just as it does now. No new test is needed. Both existing suites should build and pass without any change in behaviour.